Row updates from the dialogs' threads reach the line window through a guarded pointer that is copied and read off the GUI thread, which Qt does not support. Updates should still reach the window reliably without that pattern, relying on a clearly stated lifetime guarantee.

Today the row callback captures a QPointer to window_. It calls window.data() on a dialog thread and copies the QPointer into the queued lambda, which then checks it again on the GUI thread. QPointer's tracking is not meant to be touched from a thread other than the object's, so the guard is itself racy. It also protects against nothing real if the window outlives every thread that can call the callback. I capture a plain &window_ and pass it as the context object of QMetaObject::invokeMethod, so Qt delivers the call on the window's thread. That also drops the QPointer include.

This relies on window_ outliving the line's threads. I still need to check that line_ is declared after window_, so it is destroyed first and joins its threads before the window goes away. Queued calls that are still pending are tied to the window as context and are discarded with it. A test should destroy the run while rows are still being sent.